Engine filters and scopes on the ADS dataset do not work yet. Setting Filtered or Scoped raises an error saying they are not available. Locate and Lookup do not use the engine either. Applications need filtered and scoped views, and fast key searches, on ADS tables and queries, so this is wanted now.

Today this file holds stub versions of SetScoped, ActivateFilter, DeactivateFilter, ActivateScope and DeactivateScope. SetScoped only stores mbScoped. ActivateFilter and ActivateScope call RaiseDataSetError with a "not available on this dataset yet" message, and the two deactivate methods do nothing. The header now declares the real feature set: filter and filtered setters, scope begin and end setters, Locate and Lookup, filter-text preparation, and choosing index candidates. All of that logic belongs together in its own unit, so I am taking the stubs out of this file rather than changing them here. The opening comment also has to stop saying that this file holds the operations of later steps.

The new code must define every one of these methods exactly once. Otherwise the build will fail at link time with missing or duplicate symbols. For tests, I want to check three things. Filtered must narrow the records on an open cursor. Scoped with ScopeBegin and ScopeEnd must bound the active index. Locate must find a record both through an index that covers the key fields and through a generated expression. I also want to check the wildcard rule. A trailing asterisk in a quoted literal is stripped and turns off exact comparison. A literal made only of asterisks is not stripped, and the argument of CONTAINS(...) is left alone.